Extracting an encrypted file from a backup accepts results it should refuse. A last block with no valid PKCS#7 padding is kept whole, so a damaged file or one under another key comes out as garbage of plausible length. A recorded size that disagrees with the padding wins: a cut copy passes for whole, or padding bytes end up in the photo. A full disk is reported as a damaged file. I want extraction to refuse whenever padding and recorded size disagree, to name the real cause (including the system's own error), and to leave no partial output behind.

Today `DecryptStoredFileCbc(key, fd, out)` decrypts in CBC and strips the last block's padding only when it reads as valid PKCS#7. Otherwise it keeps every byte. That is why the old cases with tails {3,3,2}, {0} and {17} all kept 32 bytes. On top of that, the manifest's recorded size is applied after decryption. A shorter record cuts inside the last block. A longer one, still inside the stored blocks, keeps decrypted padding bytes. The manifest test even built its expected output by appending the pad byte. So two different signals of where the file ends are each trusted alone, and neither one checks the other.

The trouble is that each signal alone lets a bad file through. Trusting the recorded size means a copy cut short, or a file encrypted under a different file's key, produces output of the recorded length that looks fine. Trusting only the padding ignores a manifest that says something else. I will require both to agree. The padding must be valid, or the file "does not decrypt with its key". When a size is recorded, it must equal what the padding leaves, or the message says it "decrypts to N bytes where the manifest records M". When the recorded size is so far off that no padding could produce it, as with a one-byte pad and a record of 12, the message says the output "cannot be the 12 the manifest records".

I will not fold the size check into the caller after decryption, because only the decryptor knows the padding. So the function takes the recorded size, with -1 for none, and a reason string pointer. It reports the precise cause instead of the earlier catch-all "cannot be decrypted whole". A write failure must stay separate from a decryption failure. When the output descriptor fails to write, the reason should carry the system's strerror text, such as ENOSPC, and not blame the file. That keeps a full disk from looking like a corrupt backup. I can pin this down by dup2-ing /dev/full onto the open `TReplacingFile`'s descriptor.

Edge cases to keep right:
- A full block of padding (16 bytes of 16) leaves 16 bytes, with or without a matching record.
- An empty file is one padding block.
- A tail of 17 with a record of 32 must still be refused; 16 bytes of slack are not padding.
- A valid-looking padding with a wrong record (27 or 30 for a 29-byte result) is refused.
- A file encrypted under a random other key, with the right recorded length, is refused by its padding.

In every refusal the `TReplacingFile` is never committed, so nothing exists at the destination. The test deletes the output before each case and checks this. It also means the final directory count drops to src and odd.

Alongside this, `ExtractFileForPhoto` now takes the write batch its output belongs to, so every caller passes one. The tests get it from a test-support helper built for the target path, including calls expected to fail for a missing file or a locked backup. The hostile-backup test's encrypted refusals for files 3 and 4 now match the new wording: one names the stored file, the other the recorded size.

On the manifest side, the rows where a shorter or longer record used to be honoured become refusals. A matching record yields exactly the generated content. The tests should pin down each padding and record combination, both wording families, the system error text on a full disk, and that no output exists after any refusal.